Streaming a large CSV file through the squad stream is slow. Every output row is rebuilt cell by cell, even when the input cells come through unchanged. Rows should be produced faster, and the output must stay byte-for-byte the same as it is today.

Right now SquadStream::next takes the cells from m_columns->compute and hands them to m_writer->row. That writer formats each cell separately, deciding for each one whether it needs quotes or a formula guard. Most rows are plain, so the file's own bytes for the leading cells are already exactly what row() would write. The writer's new row_from_line can copy that span in one go. It returns false, having written nothing, whenever row() would write those cells some other way: a quote, a carriage return, or a formula to keep as text. In that case I call row() as before. That keeps a single place for the formatting rules and avoids a second copy of the escaping logic here.

row_from_line expects the line without its line end, so I strip a trailing '\n' and then a '\r' from record.bytes in a small helper. A '\r' left inside a cell still sends the row down the fallback path. Tests should compare the output with row() for plain rows, CRLF input, quoted cells, cells starting with '=' or a byte-order mark, rows with extra derived columns, and a final line without a newline.